When the disk fills up while bookmarks are being written, the backups are damaged. The newest copy can vanish, and every older copy moves down one slot for a backup that was never made. A failed write is also tried again, and each try rotates the copies once more, until the older states are pushed out entirely. Some failures report only that a write failed, without the system's reason. A failed or repeated write should leave the three rotating copies holding the latest states, and it should report "No space left on device".

`BackupRotation::run` moves the old copies first. It deletes `.backup.3`, renames 2 to 3 and 1 to 2, deletes `.backup.1`, and only then calls `place`, which makes a temporary sibling, copies the live file into it and renames it onto `.backup.1`. On a full disk the copy fails after the shifting has already happened. The result is no `.backup.1`, the former newest copy sitting in slot 2, and the oldest state gone, all for a backup that doesn't exist.

The fix is to build the new copy before anything moves. I'll split `place` into two parts. `copied` returns the finished `QTemporaryFile`, or null with the error. `moveInto` renames it over the target. `run` calls `copied` first and throws the "Could not back up" error before touching any rotating copy. Only then does it shift 2 to 3 and 1 to 2, and move the copy in. The rename through `std::filesystem::rename` replaces the target in one step, so I no longer need to remove `.backup.1` beforehand. The temporary keeps auto-remove until the rename succeeds, so a failed copy leaves no stray file.

Retries are a separate problem. The write queue probably keeps one parser per pending write and calls `write` again on it after a failure. If every attempt backs up, three attempts fill all three slots with the current file. I'd rather not make the rotation itself compare contents and skip duplicates, because that makes the rotation depend on the file's state. Instead the parser records that it has backed up for a write: a `backUpForWrite` that runs `performBackup` once and sets an atomic flag. The Chrome and Safari writers, and probably the others, need to call it in place of the direct backup. This works because the queue drops a write whose file changed since it was read, so a retry always finds the copies already holding that file.

The reason text needs attention too. `copyBytes` opens the target buffered, so a write that runs out of room only shows up as a failed flush with no reason. Opening it unbuffered lets `errorString` carry the error. In `copyFileContent`, a short write is treated as a failure, but a short write doesn't set an error yet. I'll loop and write the remainder, so the next call meets ENOSPC and records it. I'll throw only when a step returns zero or less.

For tests in the full-disk file, I'll move the bookmark-building loop into a helper so it can be shared. The first test is parameterised over Chrome and Safari. It fills the small mounted disk completely with pre-seeded `.backup.1` and `.backup.2`, then tries the write three times on one parser. Each attempt must fail with a description ending in ": No space left on device". Afterwards the live file must be unchanged, the two copies must still read "state 1" and "state 2", and no `.backup.3` may exist. It skips when the system won't mount the file system.

The second test needs room for the backup but not for the new file. I'll cap the file size at four times the live file and write 400 bookmarks three times, each attempt throwing. It must end with the live file unchanged, `.backup.1` equal to it, and the older states shifted exactly once into slots 2 and 3. A unit test on `BackupRotation` with a copy function that always fails pins the ordering directly: all three rotating copies stay as they were, and no temporary file is left behind.